The NEC motor calculation doesn't address 110.14(C)(1)(a)(4). That rule lets a Design B, C or D motor circuit of 100 A or less use the 75 °C conductor column. Users need a way to say whether 75 °C terminations are confirmed. The answer and its trail should then state which column applies and why, so conductor sizing is neither overly conservative nor wrongly optimistic.

Today MotorInputs carries the motor design, duty and starting data, but nothing about terminal temperature ratings. MotorAnswer reports the conductor current and overload, but not which ampacity column the conductor may be taken from. So a user with a Design B motor and 75 °C lugs has no way to get the 110.14(C)(1)(a)(4) allowance. I'll add a terminals75Confirmed input and a terminals75 answer field. The answer is true only when the user confirms and the design isn't MotorDesign::Other. I'm not granting 75 °C just because the design letter is there. Whether the breaker end may then still be rated 60 °C is disputed, so requiring explicit confirmation keeps the default conservative.

The flag is set in necMotor right after the conductor current. The trail gets a "terminal temperature" step citing a new kRuleMotorTerminals. That step should always appear, worded for both outcomes, so the trail-order test needs updating. A table test should pin the combinations: no design letter with confirmation stays false, Design B without confirmation stays false, and Design B or D with confirmation is true.